Tests that check a drawn graph's texts stay apart measure each on-screen text box with logic that lives inside one test file. Other graphs' axis labels now need the same check, so that measurement should be shared and every test should judge spacing the same way.

Today `textBoxes` walks the drawing's Text primitives. For each one it takes the screen font's `QFontMetricsF` and the text's tight bounding rect. It finds the baseline as `y1` plus the ascent in twips, then builds a box that spans `x1` to `x2` across and only the ink down. After that it adds pictures left of `f.left` as "(title)". Only the picture part depends on the `PlotFrame`. The text part depends on nothing but the `Drawing`, so copying it into each new graph test would let the copies drift apart.

I will move the text loop into the shared test support, beside `PageTextBoxes`, and keep the picture step local. The support header then needs `platform/Drawing.h`, and its source probably needs `platform/DrawingSurface.h` for `screenFont`. The explanation of the ink-down box moves to the header. The computed boxes must stay exactly the same, so the existing test should still pass. New tests can then reuse the helper to pin that rate, flow and other axis labels stand apart once they are thinned.